Inspecting a distributable gives an incomplete picture. Symbolic links in the archive appear only as an "l" in the text mode column: their target is never printed, and the JSON output labels them as plain files. Neither output says which entries the stub would refuse to unpack. Names that are not valid UTF-8 are rewritten byte by byte in the JSON, so a script cannot recover the real name. Verifying a distributable and packing from an existing ZIP also judge entries by different rules. Listings should show links with their targets, mark every entry the stub refuses and why, keep raw bytes recoverable, and apply one set of entry rules everywhere.

Today each entry is described only by its name, sizes, method, CRC, mode and time. `mode_text` takes a directory flag and switches to "l" itself when the mode bits say symlink. The JSON writer only knows "directory" or "file", so a link shows up in JSON as a file, and its target is not shown in either format. Nothing in the listing says whether the stub would accept an entry. Someone reading the list has to run verify to find out, and verify stops at the first problem it meets.

The JSON is built by hand in `json_string`. It escapes quotes, backslashes and control characters, and writes any byte that is not part of valid UTF-8 as the code point with the same value. The document stays valid, but a script cannot tell a real U+00E9 from a stray 0xE9 byte. I want to emit the document with nlohmann's ordered_json, so key order stays as written, and dump it with the replace error handler so undecodable bytes become U+FFFD. Replacing alone loses the bytes, so a small `put_text` helper also adds a `key_hex` field holding the raw bytes whenever the text is not valid UTF-8. Keeping the hand-written emitter and adding more fields to it would mean more string splicing, with more chances to produce broken JSON. Pulling in the library brings `std::quoted` into lookup alongside our own helper, so every message call in this file has to spell it `::quoted`.

`verify_distributable` carries its own loop over the archive. It checks the stored-name fault, zip64 size, the encryption flag, the method, reads the data into a 64 KiB buffer, and compares the size, the CRC and the entry count. The create side's `check_zip_source` only looks at names and entry count, so a ZIP source can pass packing and then fail verify. I'll move these checks into a shared `check_archive` that fills an `ArchiveCheck` with the entry count and the executables. Verify then just reports the returned fault through `damaged` and builds its summary from `check.entry_count`. The check that the archive offset lies at or beyond 4 GiB stays in verify, before the shared check, because it is about the trailer and not the entries. The local read buffer size and encryption-flag constants then have no users here; they probably move with the loop.

For the listing, each entry will get a kind and a rule from the per-entry facts (`facts_of`, `entry_kind`, `check_entry`), so the listing and the checker agree on what counts as a link and what is refused. `mode_text` will take the kind instead of a directory flag. A link's target is read only when its rule is otherwise fine. I cap the read at `ENTRY_LINK_TARGET_MAX + 1` bytes, so an overlong target is visible as such. If `is_safe_link_target` rejects the target, the rule becomes the link-target refusal. A link whose data cannot be read has no target the stub could create, and should end up refused too. I still need to confirm that `read_entry_data` leaves the target in a state the target check rejects.

In the text format, a link gets " -> target" after its name, and any refused entry gets "[refused by the stub: …]" with `entry_rule_name`. In JSON, `type` becomes "file", "directory" or "link", links get a `target`, and every entry gets a `refused` field that is null or the rule name. Always emitting `refused` keeps the shape fixed, so scripts don't need to test whether the key exists.

Tests need updating. The exact-output JSON test now expects the two-space pretty-printed layout, with each entry as its own object and `"refused": null` last. The escaping test should cover a name with invalid bytes: it should come out as U+FFFD in the name plus a lowercase `name_hex` field. New cases should cover a link entry's text and JSON output, a refused entry's marker, and verify rejecting a CRC mismatch through the shared checker.